The format editor window offers no plain-words account of the field being edited. A user, and above all a screen-reader user, cannot see what the current descriptor means, which columns it covers, or why a keystroke was refused or an edit taken back. I want a status line under the field strip that always describes the current field and updates on every key. It should be readable by assistive technology but never take the keyboard.

Right now the frame holds the field strip and a row of buttons whose rectangles come from ControlRect. It is measured from the fixed font's character width and line height, plus the strip's own height. Nothing shows the strip's state in words. The strip probably already knows how to phrase its current field, a refusal, or a taken-back edit. So I want the frame to own a QLabel under the strip, exposed through StatusLine() so tests can read it. It is refreshed by a private UpdateStatusLine() tied to the strip's StatusChanged signal. It must also be refreshed after OnExactSamples rebuilds the strip, because the columns follow the samples.

The label gets Qt::NoFocus and an accessible name from a resource string, so it is read but never made current. Its height has to come from the window's own font rather than the fixed font, which is why I keep a separate m_nStatusHeight in MeasureFont. That adds one more member to the layout input, and every call to ControlRect has to pass it. resizeEvent must reposition the label too. Tests should pin down the exact text after moves, refusals and take-backs, and that the signal fires once per move or key. They should also check that the window grows by exactly the status line's height.